When the finished photo is rendered in row bands, each band currently reads the transform grid's moved texels back from the GPU, even though the grid and the edit are unchanged. That costs a stall per band. The finished-photo bands should reuse the first band's result, as stage bands already do.

Today movedGridTexels reuses the cached movedTexels_ only when a stage band is being drawn past its first band, meaning stageBand_ is set and stageBandTop_ is greater than 0. The cache also has to be current: same grid Fbo, same contentVersion, same editCount_. Every other caller takes the fresh read-back through pipe_->grid->movedTexels. For the finished photo, renderFinalRows draws each band through drawComposite. In that path neither stage field is set, so every band does the read-back. Since a read-back waits for the band still being drawn, this serialises the bands.

I'm moving the band drawing into drawFinalRows, which records the band's top row in finalRowsTop_ while drawComposite runs and resets it to 0 afterwards. In movedGridTexels, a later band is then either a later stage band or finalRowsTop_ greater than 0. The band at row 0 still reads back and refreshes the cache. That matches the stage rule and avoids a separate "first band" flag. The `same` check still guards against the grid or an edit changing between bands. I also keep renderFinalRows's own lutBlender_->render out, because drawFinalRows does it. A test should render bands at row 0 and row 64 or later, and check that the composite matches a whole render. It should also change the grid between bands and confirm that a fresh read-back happens.